The host describes the document and its channels with a single flattened structure: version pinned at 1, tile size as one number, a layer count and a target index. Hosts lay these descriptions out differently, with a layered document description and channel descriptions that carry a write port. The host should fill them the way hosts do, so the plug-in reads them correctly.

Today DocumentLayers::Describe fills a ReadImageDocumentDesc. Chain keeps ReadChannelDesc entries in a deque and sets minVersion and maxVersion to 1. It stores tileSize as a single int32 and channelType as int32, and it writes layerCount and targetLayerIndex into the document info. The interface header now pins each layout with static_asserts. The document info and the channel descriptions become the layered document description and the write-port channel description, so this class has to hold and fill those types. I'm changing the member deque to ReadChannelDescWritable and the Describe signature to take ReadImageDocumentDescLayered. In the source file, Chain sets minVersion to 0 and maxVersion to kChannelDescVersionWithWritePort, writes tileSize as a point of two equal sides, and narrows channelType to int16.

The layered description has no layerCount or targetLayerIndex, so those assignments go. The plug-in finds layers only by walking the next links from layersDescriptor. I'm keeping the deque rather than switching to a vector, because Chain hands out pointers into it and a deque keeps them valid as it grows. The host context, DescribeDocument, and the test-side documentInfo_ all change to the layered type as well. A test should read back the version range, both tile dimensions, the write port on writable channels, and the layer chain order from bottom to top.